The Row struct in the bench namespace is not laid out the way the project's formatter expects. Its constructor sits on one over-long line, and the trailing comments on the fields are aligned with extra spaces. Bring it in line with the project's formatting so that formatting checks pass and later diffs stay free of whitespace noise.

Row holds a measure name, a baseline name, a target ratio (0 means tracking only), the median ratio, and a note. Its constructor moves the two strings and takes the target, but the whole constructor plus its initializer list is written on a single line that runs past the usual column limit. The comments after target, ratio and note are padded with several spaces. That is more than the two-space gap a formatter like clang-format produces when it aligns trailing comments.

I will only re-wrap and re-space. The signature stays on its own line, and the member initializer list moves to a continuation line with the colon indented. The trailing comments get the minimum padding that still keeps them aligned. Members, defaults, comment text and constructor behaviour stay exactly the same, so no test is needed beyond the existing build. Running the formatter over the rest of the file is probably worth doing so the style matches everywhere.